Loading a translation DLL from the Language folder beside the program has three weak spots. When the program sits in a folder whose full path is longer than MAX_PATH, no Language folder is found at all, so the program silently runs untranslated. The file is checked for holding every section its headers announce, but the file the loader then maps could have been replaced in the meantime, so the check may not apply to it. And the module's lifetime is tracked by hand. Translations should load from long install paths, the checked file should be the one mapped, and unloading should happen automatically.

Right now CResourceModule holds a raw HMODULE and frees it through UnloadModule, which is called from Load, from the destructor, and also from Release just before the delete. An owning library handle from base/handle.h would replace all of that. The destructor becomes default, Load resets the handle, and GetHandle and LoadString take the raw value with get(). GetLanguageFolder reads the executable path into a MAX_PATH buffer and gives up when the length reaches that limit. LanguageFolderOf then cuts the path at the last backslash and keeps it, so that a drive root yields "D:\Language". The program-directory code already splits paths this way. I'll give that code a retry with a buffer as long as any Windows path can be, plus a PathInFolder that adds a backslash only when the folder lacks one. GetLanguageFolder then becomes a single call, and LanguageFolderOf goes away. IsBareFileName moves to its own base header, so the header here only refers to it. Tests that call these helpers through this header probably need a look.

LanguageFilePath still rejects paths that do not fit MAX_PATH, because LoadLibraryExW has that limit. It now builds the path with PathInFolder, which returns empty for an empty folder, so that case still ends with no path.

The real gap is in LoadResourceDataFile. It opens the file sharing read, write and delete, runs HoldsAllSections, closes the file, and only then calls LoadLibraryExW. Between the close and the load, another file can take its place. I'll keep the checked handle open, sharing reads only, until the loader has mapped the file, and return an owning handle. The test should hook the LoadLibraryExW import. At that moment it tries to overwrite or swap the checked file, and it expects that attempt to fail or the mapped file to be the checked one.